When adding tasks (links or torrents) to a NAS and the connection to the server program fails, the add flows do not notice. A torrent add reports success, a dropped link dialog closes, and with no connection the NAS is reported as "gone". The user should be told once that the add was not carried out. What they chose should be offered again, not silently lost.

Today `RunQueued` appends a refresh and returns the raw result of `RunQueue`, and every caller ignores it. `AddChosenTorrent` returns `TorrentAddOutcome::Added` no matter what happened. `AddRequested` also gives no distinct signal for a connection failure. So the torrent dialog, and whoever consumes its outcome, cannot tell a real add from one that never reached the program. I'll make `RunQueued` return a `[[nodiscard]] bool` that already tells the user through `TellNotCarriedOut`. I'll add a `NotCarriedOut` outcome so the dialog flow can offer the torrent again. `AddRequested` will report failure with a sentinel, `kAddTasksNotCarriedOut`, in its existing `uint32_t` result rather than a new out-parameter, which keeps its other callers unchanged.

Edge cases come next. `FindChosenNas` must not claim the NAS left when the session is simply disconnected, because the list is empty then. Callers that deliberately drop the result (the plain torrent add, where the user re-chooses files) should say so with an explicit void cast. The drop flow, and probably RSS and others, need updating. Tests should pin down that a failed connection yields `NotCarriedOut` or the sentinel, that the user gets exactly one message, and that no "NAS gone" message appears while disconnected.